Tone and gate edits from the interface can reach the audio engine half-applied. Dragging or resetting the tone pad, setting a single band, or resetting everything writes several settings one after another. The engine polls between those writes, so within one block it can combine a new low band with an old mid band, or new gates with the old isolation level. Each edit should reach the engine whole: in every block the engine sees either the complete old state or the complete new one. Loading a setup file should behave the same way, and the values that result must not change.

Right now the tone helpers write fields through a local `put`, which does a relaxed `exchange` and reports whether the value changed. Once a group of writes is done, the caller calls `bump` on the Tone or Isolation counter. On the other side, `CleanupStage` does an acquire load of `toneRevision` or `isolationRevision` and then relaxed loads of `tone_lo`, `tone_mid`, `tone_hi`, `iso_mode`, the gate fields and so on. The counter tells the engine that something changed. It does not tell it that the fields it reads next all belong to the same edit. If the audio thread runs in the middle of `toneDragPad` or `toneResetAll`, it can pick up a mix of old and new values. Nothing lets it see that mix as stale, because the counter may already have moved or may move again a moment later.

The fix I want is for writers to group their edits and for the engine to read one consistent picture. Engine-side, `reloadIsolation` and `micTone` will read plain values from a `settings::Snapshot` rather than atomics on `Settings`. Writer-side, every multi-field edit in this file writes through `s.set` inside a `Settings::Transaction` (`applyPad` runs inside its caller's), and all but `toneRebase` then signal with `s.touch`. These replace `put`, `bump`, `setField` and `FieldInfo::store`. `setField` and `bump` stay in the header as inline wrappers so other callers keep compiling. `FieldInfo::store`, `counterOf` and the out-of-line `setField` go away. One option would be to keep the current field-by-field writes and just have the engine re-read the counter after loading the fields, retrying on a mismatch. That would put a retry loop on the audio thread and would still depend on every writer remembering to bump. Putting the grouping into `Settings` fixes the problem once for all callers.

`s.set` takes either a `FieldInfo` or a pointer-to-member. To use that here, `bandField` changes from returning a reference into a particular `Settings` to returning `IntField Settings::*`. The reset loop in `toneResetAll` also iterates member pointers. I keep `applyPad` collecting the "changed" result from `s.set`, the same way it used to from `put`. I also keep the explicit `s.touch(Counter::Tone)` and `s.touch(Counter::Isolation)` calls. I still need to check whether `set` moves a field's own counter, and how that interacts with those explicit touches.

There are a few edge cases. `toneSetBand` opens a transaction and then calls `toneRebase`, which opens its own. So transactions probably have to nest, and the outer one must be the one that publishes. `toneRebase` returns early before it opens anything, which is fine. In `toneResetAll`, the gate resets used `field.store`, which did no clamp and moved no counter. They now go through `s.set`, which probably clamps. Defaults should already be in range, but that needs a look.

The setup loader needs matching changes. It becomes one transaction. `eq_bands` goes through a per-band setter. `fx_route` and the font fields write through `set`. Because `set` does not take `userEqPresets`, the loader calls `clampField` itself with the user preset count before calling `set`. That keeps the rule that a file never restores "Custom" for `eq_preset`.

Tests should check the following. While a writer repeatedly drags the pad, a concurrent snapshot reader never sees `tone_lo`/`tone_mid`/`tone_hi` from two different edits. A nested transaction from `toneSetBand` publishes once, holding the band, rebase values and reset pad together. After `toneResetAll`, tone is on, all tone fields are zero, and the gates sit at their defaults, with both revisions advanced. A setup file with an out-of-range `eq_preset` still loads clamped as before.